The comma-separated list of dimension names used in error messages and notes is built separately in several places. The command-line tool has its own `dimensionKeys` helper, and the parser and value code have near-identical copies. These copies could drift apart and give different message text. There should be one shared way to format such a list, so every message names dimensions the same way.

In this file, `dimensionKeys` takes a vector of `qzUnitSystem::Dimension`, maps each one through `qzUnitSystem::dimensionKey` and joins the results with ", ". `noteChoice` uses it for the "(also …)" part of the note. `ambiguity` uses it for the "fits several dimensions" error. It is also declared in the tool's header, and the conversion code uses it when reporting mismatched dimensions. The parser has an equivalent `dimensionNames`, and the value code builds the same list from exponents. I want one formatter. It belongs next to `dimensionKey` on `qzUnitSystem` as a static `dimensionKeys`, because the library needs it too and should not depend on the tool.

So I delete the local helper and its header declaration. Both call sites here then call `qzUnitSystem::dimensionKeys`. The conversion code switches over the same way. The value code's "none" fallback for an empty list stays local to that code, since the shared function returns an empty string for no dimensions. The separator and ordering must match what the old helper produced, so existing messages are unchanged. A test should check the exact ambiguity and note text for a unit that fits several dimensions, for example temperature versus temperature difference. It should also check that an empty list gives an empty string.